When saving the Luvento project fails (disk full, file too large, the project record cannot be read, the damaged copy cannot be kept aside), the editor says nothing. The Save command and closing behave as if the save worked, and the user loses work without knowing it. A failed save should be reported clearly, in the System messages and for an explicit Save also in a box. Callers should be able to tell that it failed.

Today `Save`, `CloseProject` and `CloseDocument` all return void. `Save` returns early without a word if `GetProjectInfo` fails. It ignores the result of `CommitProjectInfo` and `writer.Write`, `KeepDamagedFile` returns nothing, and ID_FILE_SAVE simply returns S_OK. I give each of these an HRESULT. `Save` returns S_FALSE when no model is attached, S_OK on success, and otherwise a failure that has already been posted as a red System line. `CloseProject` passes that result up, or S_OK when there is no project, and `CloseDocument` passes it on in turn. A reentrant close still returns S_OK. A private `SaveFailed(text)` posts the line, stores the text in `lastSaveError_` and returns the failure. A public `GetLastSaveError` exposes that text, and the Save command shows the same text in a Stop box. `KeepDamagedFile` returns bool, so a move-aside that fails stops the save before it overwrites the damaged file. `lastSaveError_` is cleared at the start of each save.

The cpp side still needs the writer to report an `std::error_code`, so the message can name the file and the OS reason. The load failure should also be announced when the project opens, not only when it closes. Tests should fill the disk and check three things: the failed command result, that the box text matches a red System line, and that the close result also fails. A second damaged kept file in the same second must not replace the first.